The test suite's naming is inconsistent. The platform simulator's types still use the old "T" prefix: TSimRequest, TSimReply, TSimHandler, TPlatformSim, and the message-box record TMessageBoxCall. Their private members also use the "F" prefix. We want the shared test helpers to follow one convention, so test code reads uniformly and new tests don't copy the old style. Every test that uses these types must keep compiling and behave exactly as before.

The simulator header declares its request and reply records as TSimRequest and TSimReply, and the simulator class as TPlatformSim with a private TImpl held in FImpl. Other helpers, such as TEventCounter's FType and FTarget, use the same Pascal-style prefixes. I'm renaming them to SimRequest, SimReply, SimHandler and PlatformSim, with Impl and m_impl inside, and making the member-prefix convention m_. MessageBoxCall replaces TMessageBoxCall as well. This is a pure rename, so no behavior changes. Fields like Hang, Status and Method and methods like Requests and SetReply keep their names.

Because nothing provides aliases, every user has to move at the same time. That includes this online-account test, which names the request list type in two places and declares a hanging SimReply. It also includes the login and version-check tests. I should search the project for any remaining T-prefixed use of these types. A clean build of all test targets, with the existing tests passing unchanged, is the check. No new test is needed.